Endpoint declarations for the account and onboarding flows live inside their feature modules. Tests and other code that only need an endpoint path therefore have to include feature headers. The service API surface should sit in one shared place that these consumers can include without pulling in unrelated feature modules.

This test file reaches the account and onboarding_kit endpoint constants through "account/endpoints.h" and "onboarding_kit/endpoints.h". Those constants are really part of the service contract, not the screens. Other sources and tests reach into the same feature headers, and some also go to foundation/config for the app config. The project is probably moving these declarations into a shared service_api area. If so, each consumer's includes have to follow, or the build breaks once the old headers disappear.

For this test file I only swap the two endpoint includes for their service_api counterparts, keeping the symbol names the same so that no call site changes. The new includes go in alphabetical order with the rest. The sibling files get the same treatment. Sandbox code that hard-codes "jsonData" should use the shared field constant instead. No new test is needed beyond this suite still compiling and passing, since behaviour should stay the same. I still need to check that the namespaces in the moved headers match what the call sites expect.